The converter always writes every event of a trace into one table file. For large traces that is a problem: users want to keep only some events (by event number, time since the first event, wall-clock window, command, or errors only), and they want a table too big for a spreadsheet split across several files of a fixed row count. The command line is being taught to accept these options (--events, --msec, --begin, --end, --cmd, --errors, --split). The conversion must now apply them, name every extra part file on completion, and report a write failure on any part file clearly.

Today convertFiles opens one OutputFile, builds a TsvSink on it, and hands that sink straight to convertTrace. Afterwards it closes the output and passes the close result and lastError() into reportOutcome, which diagnoses "cannot write" against options.outputPath alone, or on success prints the banner and completion text. Nothing looks at options.selection or options.splitRows, which the parser now fills in, so those options would be accepted and silently ignored.

The selection and the split both fit as RowSinks stacked in front of the TsvSink, so convertTrace itself need not learn about them. I'll put a small SinkChain class here that owns both as std::optional members and exposes front(). The order matters. The split sits directly before the output, and the selection sits in front of it, so that the split counts rows that are actually written rather than rows read. Each is built only when asked for: a split when splitRows > 0, and a selection when !selection.keepsAll(). A run with neither option then hands the TsvSink itself to convertTrace, as it does now. I prefer this over teaching TsvSink about parts or selections, because SelectingSink already keeps the trace's event numbers and forwards failed/finish, so the chain is transparent.

The split needs somewhere to make the later files. I'll give it an OutputParts object, constructed from the output path, the input's stat (so a part cannot overwrite the input either) and the worker pool. It acts as the PartFactory and remembers the paths it created. That pool currently lives inside the inner scope alongside the sink. OutputParts has to outlive that scope, because it is closed and reported after the sink is gone. So the thread count, the optional WorkerPool and the pool pointer move up before the block. The pool still lives at function scope, after everything that uses it is destroyed.

Closing becomes closeOutputs. It closes the main output, then the parts, and returns a diagnosis string: the part failure first if parts.close() fails, otherwise the main file's "cannot write" message if outcome.writeFailed or the close failed, otherwise empty. reportOutcome then takes that string instead of the bool and errno, and diagnoses it verbatim. That lets a part file's name appear in the message instead of always blaming outputPath. On success, reportSuccess prints continuationText for each part path after the completion text, so users learn every file that holds their table. Since the open-failure reason is now needed in more than one place, OutputFile gets openFailureReason(), which replaces namesInput() and keeps the same two texts.

Edge cases to watch. An interruption while parts exist still reports interrupted, because the write-failure check comes first and the rest is unchanged. A selection that keeps nothing writes no rows, so probably no parts are created. With --events, complete() lets the conversion stop early, and that should not be treated as a fault. Also, the main output is closed before the parts even if the parts fail, and the main file's own error is not reported when a part already failed.

Tests should pin down several things. A split run names every part in order, and each part holds at most the requested row count. A selection keeps original event numbers in the rows. A run without either option produces byte-identical output to before. A failure writing a part file is diagnosed with that part's name and ends with the cannot-write text.